The first stage's boss has no artwork: the build produces no sprite sheets for her, so the stage's boss cannot be drawn from the generated data. The boss sheets her loader cuts need to be produced for stage one: standing, hurt, charge, dash, jump, two attacks, an extra pose, a wide eight-cell sheet and an effect sheet. Each must come out at exactly the cell count and cell size the loader expects, or her animations will slice wrongly.

The asset catalogue test already walks the player and enemy sheets. In EveryHandleLoadsFromTheBuildData it calls checkSheet on each entry to confirm that a handle loads from the build data and cuts into the expected cells. Once the boss pictures exist, nothing checks that the stage-one boss sheets match what the stage loader asks for. That loader's cell tables, BossStandCells and the others, probably live behind stage/stage.h, so I include that header in the test.

The boss cell arrays do not share one anim-indexed table the way EnemyLookCells does, so an index-based SheetShape list does not fit. I add a small BossSheet record instead, holding the name, the cells pointer, the count and the cell width and height. Then I loop over it and call checkSheet with the name as its label, an anim of 0 and the sheet's own count. Most sheets are 4 cells of 80 by 80. The charge and attack sheets are 140 by 120, the wide sheet has 8 cells, and the effect sheet is 160 by 160. These numbers have to agree with the generator's CharacterSheets entries for k00 through k07 and ke00, and with their full image sizes in Pictures, such as 320 by 80 and 560 by 120.

Outside the test, the generator gains a boss drawing module, MakeBossPictures, and a DrawAdditiveSheet for her glow and spirit sheets. That one shares the cell loop with DrawSheet. The test should pin down that every boss sheet loads and that each cell table's entries line up with the drawn cell count and size. It should catch a mismatch such as an 8-cell wide sheet being cut into 4.